Paging through a large Maildir folder is slow and memory-hungry. Each page of a window's message list opens a new contents table, and every seek that needs row positions lists the whole folder again, so a folder of 100,000 messages is re-listed once per page. A scan for unread mail reads every message file, even though the read and unsent flags are already in the file names. The cache of contents-table rows can also grow very large. Wanted: consecutive pages of an unchanged folder reuse one listing, unread scans read no files, and cached rows stay bounded.

Today `MaildirContentsTable::ListAll` calls `ListMessagesAfter` with an unbounded limit. That builds a `std::vector<MessageLocation>` of every message, held privately in `listed_`. Each table does this on its first positional seek. A window that shows a folder page by page opens a fresh table per page, so every page pays a full directory pass and allocates full location records. The row cache `summaries_` is capped by a `kMaxSummaries` of 200,000 in another file, so one read of a whole folder can stay resident. The header promises that no call keeps a whole folder's listing, and I want to keep the spirit of that.

I will give the core a `ListFolderNames` that returns a `std::shared_ptr<const FolderNames>`. This is a compact list of file names with a cur/new bit, about 45 bytes a message, in place of full `MessageLocation`s. The core remembers it only through `listings_`, a map of `std::weak_ptr` keyed by folder path and guarded by `mutex_`. An owning cache in the core would break the memory promise. With weak pointers, a listing lives exactly as long as some table holds it. To make consecutive pages share, the Explorer keeps the last page's table until the next page or Close. Without that, the previous table would be gone before the next one asks.

A shared listing is reused only if `FolderNames::Unchanged(files_, folder)` holds, that is, only if new/ and cur/ have not changed since it was made. Otherwise a listing is made now. I take the lock only to look up the entry and again to store the fresh one. The disk pass runs outside it, in line with the rule that `mutex_` is never held across a long file operation. Two tables listing at once simply both list, and the last store wins, which is harmless. When storing, I erase expired entries so the map does not keep a key for every folder ever opened. The returned listing is never put into the index, and the comment says so.

Tables now need a location for the i-th name. `LocationIn` builds one from the name and the cur/new bit, parsing the file name. The listing kept only names that parse, so `value_or(MessageFileName{})` is just a fallback. `Remember` moves from private to public, so a table can still put a location it resolves into the index, as a listing would.

The other half lives in the contents table. A restriction that only tests the read and unsent bits of `PR_MESSAGE_FLAGS`, through And/Or/Not over bitmask tests, is decided by the file name. It can be applied to the listing without reading any file. `MSGFLAG_ASSOCIATED` is tolerated in the mask because it is never set in a Maildir folder. Any other restriction still builds a snapshot. Since no seek needs a full row read to stay around, I lower `kMaxSummaries` to 4096, a few pages of a window, and move it into the header.

Tests should pin down several things. Two tables on an unchanged folder get the same listing object. Adding a file to new/, or moving one to cur/, yields a fresh listing. Once every holder is released, the next call lists anew. The count of rows already given is still correct when a seek needs positions. An unread-mail restriction opens no message files. The row cache never exceeds 4096 entries.